On servers whose global SQL modes include ANSI_QUOTES, NO_BACKSLASH_ESCAPES, EMPTY_STRING_IS_NULL and the like, the MySQL/MariaDB driver's statements change meaning, because sessions inherit those modes. Sessions should run in one fixed, strict mode whatever the server's globals. Layout adaptation should also wait for the table's lock only for a bounded time, keep a widened column's default, comment, character set and collation, and report a refusal from the server. The driver should also list the database's tables.

Today SetConnected makes the session strict by appending STRICT_ALL_TABLES to the session's inherited sql_mode. Whatever else the administrator set globally stays on. Under ANSI_QUOTES or ORACLE, a double-quoted text becomes a name. NO_BACKSLASH_ESCAPES breaks escaped literals. EMPTY_STRING_IS_NULL turns a default '' into NULL. NO_FIELD_OPTIONS hides a column's default and comment from SHOW CREATE TABLE, which widening depends on. Adding more modes one by one cannot undo these. The fix is to set the whole session mode to the driver's own value: strict on every engine, plus NO_ENGINE_SUBSTITUTION so a table is never quietly made without transactions. I leave the zero-date modes out, because a layout change copies users' rows with their dates as they are.

In the header, AdaptTableLayout changes shape to match the base class. It takes waitMs, counted in whole seconds as in ReplaceTables, returns false when the lock wait runs out, and fills a changes list. I also add a ListTables override that uses SHOW TABLES. The file's opening comment should state the session mode. The test should run over several global modes (permissive, ANSI, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and more). It should check that texts with quotes and backslashes, and empty texts, come back unchanged and never as NULL, that an over-long value is refused, and that widening and replacing tables still work. It must restore the global mode afterwards.